The headless runner can only start from a scene built from arguments. It cannot start from a saved world file, and it cannot follow the per-frame seed changes that a recorded session contains. That makes sessions written by squish --record-session impossible to replay faithfully. Users need a --load FILE option, and the usage text should describe the input-file line format, seed lines included.

Today parseHeadlessOptions accepts --input, --dump, --shot, --record and the related options, but nothing that names a world file to start from. The usage text lists the flags and says nothing about what an input file may contain. To replay a recorded session, the headless program has to begin from the same saved world and use the same seeds the session used. So I am adding a fileOption("--load", options.loadFile) next to the other file options. runHeadless will read that file through readWorldFileAt and give HeadlessProgram a pointer to the resulting SavedWorld. The seeds the input script collects will be passed through as well. An unreadable world file should be treated as a usage error with a quoted name and the reason, the same way a bad input file is handled.

The usage string gets --load, and the lines are rewrapped so they stay narrow. I am also documenting every input-line form, from mouse through seed. The seed semantics are the subtle part: a seed applies to the next scene build in that frame or any later frame, and that needs to be written down. Tests should pin down that --load fills loadFile, that --load without a value is rejected like the other file options, and that a missing world file makes the runner exit with usageError. A replay test should probably also check that seed lines change the scene rebuild.